Restoring the job list after the program was killed mid-conversion no longer cleans up properly. Runs now write to temporary names that carry the process id, and those leftovers stay in the user's folder. They should be removed. What older versions left behind must still be cleaned up too.

When `RestoreJobList` finds a job whose run never finished, it removes `TOutputFile::PartName(job.RunOutput)` and calls `ReleaseEmptyClaim`. That matched the old scheme: one temporary name per output, plus an empty file holding the final name. Runs now stage to a name like "NAME.<pid>.part.EXT" and, unless the user chose to overwrite, publish without replacing, so nothing claims the name in advance. The killed process's id is not kept in the job list, so I cannot compute the exact part name. Instead I call `RemoveDeadRunParts`, which scans the folder for that pattern. Going by its name, it probably leaves parts of live processes alone, so another running instance keeps its file. I still need to confirm how it decides a process is dead.

The old removal and `ReleaseEmptyClaim` stay after the new call. A job list saved by an earlier version can still have those files on disk. Add checks are now unlinked as soon as they are opened, so the comment on `RemoveAddCheckFiles` should say it only cleans up after earlier versions. A test should show three things. A part with a dead pid is removed. A part with the current pid survives. The legacy part and an empty claimed file are also cleaned up.